The save-as name suggestion trips the project's static analysis: locals that the function hands back are declared const, so returning them copies instead of moving. The function also doesn't match the formatter's layout. Both should be cleaned up, with the suggested names staying exactly as they are.

Right now getSuggestedSaveAsFile builds `suggested` from the default file with the extension for `formatIndex`. While that file exists, it tries siblings named stem plus " (n)" plus extension, for n from 2 up to but not including 100000, and returns the first sibling that does not exist. Both `suggested` and `sibling` are const locals. `sibling` is returned directly, and `suggested` is probably returned after the loop. A const local can't be moved from on return, so each return copies the juce::File. That is cheap here but is still what the performance check flags. The fix is to drop const on both. I won't restructure the loop or add std::move, which would defeat copy elision.

The long sibling expression also needs re-wrapping to the formatter's column limit. This goes with the same formatting and tidy pass over other files, such as taking shared_ptr by const reference. Behaviour must not change. An existing or new test should pin that when the plain name exists, the " (2)" variant comes back, and that an unused default name is returned with the format's extension.